The bus capture and VCD reading code and the simulated parallel port with its camera sensors are being moved out of the port area. Capture becomes its own module under brelvion::capture, and the simulation becomes its own module under brelvion::simulator. The fuzz harness that drives the simulated parallel port and checks its capture still uses the old header paths and the old port::simulated and port capture names. Once the move lands, it will no longer build. It needs to follow the new layout so the fuzzer keeps exercising the port, sensors and VCD round trip as it does now.

This harness builds a SimulatedParallelPort from a SimulatedBusConfig that makeConfig derives from the fuzz input. It collects the attached CameraSensor slaves by dynamic_cast. It steps the port for up to kMaxSteps. In finish() it writes the capture to VCD and reads it back with readVcdCapture, comparing sample counts. That code reaches the capture classes through the "port/" headers and brelvion::port, and the simulator through "port/simulated/" and the simulated:: name, which resolves via the using-directive for brelvion::port. With capture and simulator split into their own top-level areas, those headers and names go away.

The fix is purely mechanical. The includes switch to "capture/BusCapture.h", "capture/VcdReader.h", "simulator/CameraSensor.h" and "simulator/SimulatedParallelPort.h". "port/LptRegisters.h" stays put, because the LPT registers still belong to the port. The using-declarations become simulator::CameraSensor and simulator::SimulatedParallelPort. Every spelled-out simulated::SimulatedBusConfig also becomes simulator::SimulatedBusConfig: the config_ member, the constructor parameter, makeConfig's return and its local, and the local in LLVMFuzzerTestOneInput. The VcdError and readVcdCapture calls move to brelvion::capture.

One subtlety is name lookup. Today simulated:: works only because of "using namespace brelvion::port". The new simulator:: is a sibling namespace under brelvion, not nested in port, so it has to resolve because the anonymous namespace sits inside brelvion's reach. That depends on how the surrounding code is placed, and I need to confirm the fuzzer translation unit resolves it. If it doesn't, I'd qualify it as brelvion::simulator. I keep "using namespace brelvion::port" because the LPT helpers such as kLptBases and lptIndex probably still live there.

I considered leaving forwarding headers or namespace aliases in port so the old spellings keep compiling. The other fuzzers and tests are already being moved to the new names, though, and aliases would just hide stale references. No behaviour changes: the step logic, the bounds and the VCD read-back check all stay as they are. The real test is that the fuzz target compiles and links against the new libraries, and that its existing corpus runs clean with the same read-back failure message. The sibling fuzzers and the wire tests change the same way, and the build files for the fuzz targets probably need their link dependencies updated too.